The output checks in the test harness use `<regex>`. In the sanitizer build, GCC raises false maybe-uninitialized warnings from the standard library's regex code. Those warnings are noise in a build whose output we need to read carefully.

I want the harness free of `<regex>`. The checks must still accept and reject the same program outputs: the error messages, the trailing runtime line, the edge listing lines, and runtime masking. The shape checks stay strict, so a malformed answer is still caught. The sanitizer build's warnings should then show only real problems.

`shape_error` builds three static regexes. `isolated` matches the whole status-1 output as "vertex (x, y) is isolated" with optionally negative integers. `ending` is searched for a final "\nruntime: " line whose value uses only digits, '.', 'e' and '+', followed by "s\n" at the very end. `listing_line` is matched over each line of the body up to `split`, and requires four unsigned integers and a count of 1 or 2. The runtime masking helper in the harness also uses `regex_replace`. So the header has to go from both places, or the warnings stay.

For the two numeric patterns I plan to use `sscanf` and then check by rebuilding the string. I read the numbers with `%d`, print them back with `std::to_string`, and require the result to equal the input exactly. This catches trailing garbage, which `sscanf` ignores. It also catches odd spacing, because a space in a `sscanf` format matches any amount of whitespace, including none. A leading '+' is caught too.

For listing lines I also reject negative coordinates and any count outside 1..2. A "-0" never survives the round trip, so the old "no sign" rule still holds. The rebuild check is slightly stricter than the regexes in three cases: leading zeros like "007", a "-0" in the isolated message, and numbers too large for `int`. Neither should appear in real output, and I prefer tightening to loosening here.

For the runtime line I take the last "\nruntime: ". The old pattern's value could not contain a newline and had to reach the end of the string, so only the last occurrence could ever match, which keeps the two equivalent. I then require at least one allowed character followed by "s\n". The check `find_first_not_of(...) == size - 2` expresses exactly that. For masking, I scan for each "runtime: " and find the first 's' or newline after it. I replace the value with '*' only when that spot is "s\n", mirroring `[^s\n]*s\n`. Otherwise the text is copied unchanged.

Tests should pin the boundaries. "vertex (-3, 4) is isolated" is accepted, while a variant with extra text after it or a doubled space is rejected. For listing lines, "(0, 1) <-> (0, 2): 2" passes, but ": 3", negative coordinates, "+1", and trailing junk fail. For the runtime line, "runtime: 1.5e+2s\n" at the end passes, while an empty value or a runtime line that is not last fails. For masking, a value containing another 's' or ending at a newline is left alone, and several runtime lines are each masked.